When the main window, the info panel or the About dialog is built, resource-based icons such as the app icon may not be available yet, so the windows can come up without their icons. The main toolbar should also show icons only, never text labels, so that its fixed-height strip looks the same everywhere.

Today the MainWindow constructor sets the window icon from ":/icons/app.svg" without first making sure the compiled resources are registered. That works only if something else loaded them beforehand, which is probably not guaranteed when the UI code sits in a library or is built in isolation, as in tests. InfoPanel and AboutWindow have the same dependency. I will call ui::loadResources() at the very start of each of these constructors, before anything touches a resource path. The call has to be safe to repeat, and that still needs a check. Putting it in each widget rather than only in main() keeps every widget self-sufficient. AboutWindow needs the widgets header for the call.

The toolbar is fixed at 31 pixels high with 20-pixel icons, and its button style is left to whatever default applies. If that default shows text beside or under the icon, the buttons would not fit the height, so I will pin it to Qt::ToolButtonIconOnly. A test could check that a freshly built MainWindow has a non-null window icon and that the toolbar's button style is icon-only.